After a member import (appending or clearing) or a data initialization, the amount the shop owes its members, worked out from the history, can drift from the member card rows. The period reconciliation has no line that explains that drift. When the figures disagree, the report does not say which card is off. The "on file" comparison appears only when the period reaches today. If another counter is selling while the report runs, its figures can be read at different moments and fail to agree. Amounts also print as bare numbers instead of money with two decimals.

Today `TFormczfz::Query` builds the period with `ReadLiabilityPeriod`. It calls `LiabilityOnFile` only when `period.to >= Today()` and passes that to `LiabilityRows` as an optional pointer. The on-file check therefore disappears for past periods. `OutstandingRows` and the reconciliation lines format amounts with `FormatGeneral`, which is why the tests expect "170" and "212". The reconciliation runs from opening balance through top-ups, bonuses, consumption converted to cash, card spending and refunds to the closing balance. It has no term for rows that an import or initialization deletes or replaces.

The cause is the maintenance paths. A clearing import can bring back a card number it just removed. Initializing members, top-ups, consumption (up to a date) or returns deletes history while member rows stay, or the other way round. Either way the history-derived figure no longer equals `fy_khkhb`, and the difference lands in "差额" with nothing explaining it. I want these operations to leave movements the history can follow. The reconciliation gains a "加：导入、初始化调整" line so that after any of them the difference is zero and the ledger audit reports "差异0处，警告0处". The audit side also has to learn that a card returned or a number re-issued is a life that closed. Its history must explain that one figure, the refund or the carried balance, which is why `ChainOf` takes an end moment instead of always running from `kForever`.

I could keep comparing with the member rows only in the view, as now. But the difference belongs in the period itself. So `LiabilityPeriod` should carry its own `onFile`, `difference` and per-card `gaps` (stored value, points and counts by service). The view then always shows the "会员卡表现有数据（核对用）" section and, when gaps exist, a per-card breakdown. This also drops the optional pointer from `LiabilityRows`. Money switches to `FormatMoney`, while counts and points stay general.

For concurrency, every figure of one report has to come from one moment. The history sums, the monthly rows and the on-file read should probably be taken inside a single read transaction on the connection, not as separate queries. Without that, a sale committed from another counter between two reads makes the closing balance, the last month and the on-file figure disagree.

Edge cases I have to keep in mind: an append import that only adds numbers, against a clearing import that reuses an existing one. Each initialization checkbox on its own and all of them together. Ordinary operations after maintenance still have to keep the books together. A row edited by hand should show as the difference even when the period ends in the past, since the comparison is always against the rows as they stand.

Tests: a data-driven case over the seven maintenance steps on a small demo shop. It checks that history equals on-file before and after, the period difference is zero with no gaps, closing and last month equal on-file, the audit summary is clean, and after running every `MoneyOps` kind history still equals on-file. A hand-edited card with 10.5 more balance and 2 fewer points must show a single gap with that card, 10.5 and -2, and "差额\t10.50", both for today and for December 5. A second connection on another thread keeps selling while the main thread reads the period at least 40 times and until 20 writes land, capped near 2000 rounds. The test fails if the figures come apart within the first 40 rounds. The existing expectations move to two-decimal text.